A6 pages come out of PDF export on the wrong paper. A6 is offered as a page size and is scanned over an A6 area, but the saved PDF places each A6 page on an A4-sized page, so it prints enlarged or with large margins. A6 PDFs should use A6 dimensions, and landscape A6 should be turned like the other sizes. Names that are not recognised, including a lowercase "a6", should still fall back to A4 as they do now. This matters because anything that prints these PDFs gets A4 sheets for A6 scans.

Right now `mediaBoxFor` walks a local table of eight sizes (A4, A5, both B5s, Letter, 4R, Folio, Legal). For anything else it uses a default of 595 x 842, and it swaps width and height for 90 and 270 degrees. A6 has no row, so it gets the A4 box. The scan side does know A6. `baseScanArea` has its own map with an A6 area, and the text-width map also has an A6 entry. That leaves three separate lists of page sizes, and they have already drifted apart. The existing tests even encode the drift: the table test expects A6 at 0 degrees to give {595, 842}, and the read-back test expects an A6 PDF to be 595 x 842.

The quick fix would be one more row in `kPageSizes`. I would rather keep one page-size table that holds the scan area at 300 dpi, the optional fixed text width at 200 dpi, and the PDF width and height. `mediaBoxFor` and `baseScanArea` would both look sizes up there, and both would use the same fallback row when a name is not found. The offered-size lists in the options file can then be checked against that table when they are compiled, so a size cannot be offered without a PDF box again. The lookup stays exact, so "a6" still falls back and "a4" still lands on A4's box anyway. Rotation handling does not change: 180 keeps portrait and 270 swaps.

In the tests, the table row for A6 becomes a landscape case, 90 degrees giving {420, 298}. That checks the new box and the swap at once. The read-back test becomes a set of rows, each with its own `PdfJob`, checked with pdfinfo. A4 at 90 degrees should read 842 x 595. A6 at 0 degrees should read 298 x 420. Lowercase "a6" should read 595 x 842, which pins down that unknown names still fall back to A4.